TempCacheHome keeps two separate members to remember whether XDG_CACHE_HOME was set before the test and what its value was. These two can drift out of sync. The saved state should be a single value that can hold "no previous value" or the string, with restore behavior unchanged.

Right now the constructor reads XDG_CACHE_HOME with std::getenv. If it is set, it stores the value in previous_ and sets hadPrevious_ to true. It then points the variable at the scratch directory. The destructor uses hadPrevious_ to decide between setting the variable back to previous_ and calling unsetenv. The flag and the string mean one thing together, so I'll merge them into std::optional<std::string> previous_ and add <optional> to the header. The engaged state then says whether a value existed. A variable that was set to an empty string still counts as present, because getenv returns non-null for it, so it still gets restored rather than unset.

The destructor becomes one conditional expression. Both branches return int, so the ternary compiles. A test should cover three cases: a previously set value, including an empty one, is restored when the helper goes out of scope, and an unset variable stays unset.